A frame-counting slider cannot be mapped to the video engine's timeline. Duration() reports the time of the last frame, so n × Duration ÷ FrameCount falls short and seeks land on the wrong frame. During playback the last frame is also dropped as soon as it appears, instead of staying up for its own interval. Duration should be the stream's real length: the last frame's time plus one frame interval. Position should reach Duration once the end is reached, whether by playing out, by seeking to or past the end, or by stepping forward on the last frame. Leaving the end should work as before.

Today Duration() returns frameTimeMs(frameCount() - 1), and Position() returns the shown frame's timeMs. So Position equals Duration exactly when the last frame is up, and the header promises that. The catch is that Duration ÷ FrameCount is not a frame duration. A caller that turns slider position n into n × Duration ÷ FrameCount drifts short by a growing fraction of a frame and can hit the frame before the one it wants. Playback has the same flaw. When scheduleNext finds no next frame it starts the timer at 0. presentDueFrame also calls itself right after picking the last frame. Either way the engine ends with no time spent on the final frame.

I want Duration to be the length of the stream: the last frame's start plus one frame interval. I take the interval as the average spacing, (last − first) ÷ (count − 1). For a single frame that fails, so I fall back to 1000 ÷ framesPerSecond, with the rate clamped to at least 1. The result is rounded and kept at no less than 1 ms. That average makes n × Duration ÷ FrameCount come close to frame n's start on constant-rate clips. For variable-rate clips it still gives a length strictly past the last frame. I compute it once in OpenFile into a stored durationMs and reset it in closeQuietly, rather than recomputing it on every call. It depends only on the index.

Since Duration now lies past the last frame's time, Position needs a notion of "at the end". I use the existing Ended state: Position returns durationMs when Ended and the frame time otherwise. Three paths have to reach Ended. Playback reaches it by scheduling one more wake-up for the moment durationMs is due, so I split dueWallMs into a media-time version that can take durationMs. presentDueFrame, once on the last frame, reschedules until that moment has passed. The recursive call after picking the last frame goes, because scheduleNext now covers that case. SeekTime reaches it when the requested ms is at or past durationMs and the engine is Paused. StepForward on the last frame, while Paused, moves to Ended instead of doing nothing. While Playing it just returns, since playback will reach the end by itself.

Going back from the end matters too. seekTo now leaves Ended for Paused on any seek, even to the last frame. The guard that kept Ended when the last frame was already shown would otherwise make a later seek to that frame report Duration. SeekTime then puts Ended back if the target was at or past the end. Seeking back to frame 0 yields Paused with Position 0.

Edge cases. With a single-frame file, the fps fallback still gives a positive length. frameAtTime for ms past the last frame probably returns the last frame, which the existing seek-past-end test relies on. I should check that it holds for ms exactly at durationMs. SeekTime at the end while Playing does not set Ended, and scheduleNext will end playback when it is due.

The header comment about Position and Duration needs rewriting to the new meaning, and dueWallForMediaMs goes into the private declarations. Tests should pin these down: Duration within 1 ms of the expected time of frame index frameCount; the 40 ms clip reporting 45 × 40 instead of 44 × 40; variable-rate Duration strictly above the last frame's time. A new test should seek with round(Duration × n ÷ FrameCount) for several n up to the last frame and land on frame n, with Position still below Duration. StepForward should then give Position == Duration on the last frame, and SeekFrame(0) should bring back Position 0 and Paused.